The benchmark report times fdexplain against the floor program on each shape, but it never times fdexplain's repair mode. Repair is the costly path, and the Split shape, which loses most of its dependences, exercises it hardest. The report should carry a whole-process timing for `fdexplain --repair` relative to floor on Split, so that regressions in repair show up next to the other ratios.

Today mined_rows collects rows from three both_rows calls (Synthesized, Wide, Split) and from chain_rows by iterating over a braced list of row vectors. None of these runs fdexplain with --repair. I'll add a small helper, repair_row, that runs floor and the repair invocation once each on the Split input through run_programs. It turns the two timings into a row via time_row, with the repair run as the numerator, the floor run as the denominator, and a bound of 200. The helper that builds the command line also needs to exist beside fdexplain_on, and process_rows gains its own repair row when options.explain is set.

I'm keeping it to Split only, not a fourth argument to both_rows, because repair mostly matters where dependences are lost. Folding it into both_rows would also change every shape's rows. A single Row can't go straight into the initializer list of vectors, so I'll wrap it in a std::vector<Row>. What this should pin down is that the repair ratio stays under its bound and that the row is labelled as Split.